Facet normals in the written model use a different number style from the coordinates, which use a compact digits-and-exponent form. A zero normal component that is negative, or one that is not finite, can reach the file as "-0", "nan" or "inf". Normals should use the same compact form at a float's 7 significant digits, with zero and non-finite values written as plain "0".

Today add_facet writes each unit_normal component with std::to_chars in general format at 7 digits, bounded by room_end. That gives the plain decimal style (such as "0.9582104") where coordinates go through render_coordinate's compact form. It also lets -0.0 through as "-0" and NaN or infinity as "nan" or "inf", which other model readers probably reject. I'll add render_normal_component next to render_coordinate. It reuses records::write_significant_digits with 7 digits and the existing write_compact, so both use the same layout. Zero, including -0.0, and non-finite values go straight to "0".

The output must stay within COORDINATE_TEXT_WIDTH characters, so the flush check before each facet still reserves enough room. The digit scratch area keeps one spare byte in front, because the digit renderer may write just before the digits. Once this lands, room_end and the <charconv> include have no use in this file, so they go; I still need to check that nothing else here relies on <charconv>. Tests should pin down: 0.9582103529877471 gives "9582104e-7", -1.0 gives "-1", 0.0 and -0.0 both give "0", and 1e-300 gives "1e-300".